Masking large documents takes too long. The scanning stage touches every character several times. It splits the text into words, classifies each character through the general Unicode case routines, and converts between UTF-8 and code points through the generic helpers. Later, the filters walk each word again to hash it. Most input is ASCII or Latin-script Turkish, so much of this work repeats the same answer. The wanted outcome is a noticeably faster scan whose output is identical: the same words, flags, hashes, masked text and UTF-8 round trip as today.

Today `tokenize` takes only the code points. For every character it calls `is_alnum`, and for each character inside a word it then calls `is_digit`, then `is_lower` or `is_upper`. The last two forward directly to `text::is_upper_tr` and `text::is_lower_tr`. Later, `context::hash` walks each word a second time, feeding `canon(t[k])` into `word_hash_step`, and caches the result in `h_at`. Conversion to and from UTF-8 goes through the general text helpers even though most bytes are plain ASCII. Nothing is wrong in the results, but the per-character cost is high and the word hash costs a second pass.

My plan has three parts. First, `tokenize` takes a per-code-point flags vector with `flag::digit` and `flag::letter`. It uses `next_flagged` to jump over the gaps between words instead of testing each character. Second, the word hash is computed in the same loop and stored as `w.hash`. The seed 1469598103934665603 and the prime 1099511628211 must reproduce `word_hash_seed` and `word_hash_step` exactly, so I will check those definitions before relying on the match. Third, `is_upper` and `is_lower` read a byte table for the first 0x250 code points, built once from the `_tr` functions so it cannot disagree with them. Beyond that range they still call the `_tr` functions. I prefer eager hashing over keeping the lazy `h_at` cache: the filters probably hash nearly every word anyway, and the characters are already being read during tokenization.

The ASCII shortcut inside the word loop relies on two assumptions. The first is that the letter flag on a code point below 0x80 means A–Z or a–z. The second is that `canon` of an ASCII letter equals `c | 0x20`. That needs a look for 'I': folding it to 'i' is what the "four i's ignored" rule suggests. Digits go into the hash raw, whereas the old code hashed `canon` of them. That is only equivalent if `canon` leaves digits alone, so I will confirm it. Uppercase ASCII never clears `upper_all`, which matches what `is_upper` says for A–Z.

For UTF-8, `utf8_of` counts the output size first and then writes into a preallocated string. To match `text::append_utf8`, surrogates and values past U+10FFFF become U+FFFD, and the size count must give them 3 bytes. `code_points_of` allocates one slot per input byte as an upper bound, decodes ASCII inline, hands everything else to `text::next_code_point`, and then shrinks the result. Malformed sequences therefore keep their current handling.

Several other places change with this. The `word` struct needs a `hash` field. The `context` constructor drops `h_at`, and `hash()` becomes a read of `w[i].hash`. The header declares `case_latin`, `utf8_of` and `code_points_of`. Every caller of `tokenize` must build and pass the flags, and the flags must be the same length as the text. I still need to confirm that `next_flagged` returns `t.size()` when nothing further is flagged, so that the loop ends cleanly after the last word.

Tests should pin down several equivalences. `is_upper` and `is_lower` must agree with the `_tr` functions for every code point below 0x250. `w.hash` must equal the old `word_hash_seed`/`word_hash_step` fold over `canon` for ASCII words, Turkish words with İ, ı, ş and ğ, mixed-case words, and words with digits. `utf8_of` must match the existing encoder on surrogates, out-of-range values and four-byte characters. `code_points_of` must match the existing decoder on malformed and truncated input. Finally, the tokenize output and the masked text must stay unchanged on a realistic document.